When a standard library call or a third-party library throws while the scenario launcher runs, the exception can escape main. The program then aborts with no clear message and without its usual exit status, and it may skip the final handling of output.

Every run, whether the window run or any command-line command, should end in a controlled way. An escaping exception should be reported as an internal failure with a proper status, and output should still be settled. This matters on both the Linux launcher and the program that runs everything itself.

Right now main in the launcher has two exits. With no arguments it may try to hand over to scenario-graphics when a display is named. If that fails it prints a note and returns status_after_output(run_window()). Otherwise it builds Pictures with a hand_over lambda that reports failure and returns kExitFileFailure, and it returns status_after_output(run_command_line(...)). Any std::exception thrown from run_window, from run_command_line outside its own catches, or from the hand-over path leaves main uncaught. That ends in std::terminate, so the run gets no status of ours and status_after_output is never reached.

I want main to compute one status and return status_after_output(status) at a single point. The whole body sits in a try, and a catch of std::exception maps the failure through internal_failure. The companion program that runs everything itself gets the same shape. I'll also call install_last_resort first, before install_interrupt_cleanup, to cover anything a try in main cannot catch. A catch in main alone is not enough for that. run_command_line also gains its own std::exception catch after the FileError one, so that command failures are reported through internal_failure close to where they happen. The catch in main stays as a backstop for run_window and the hand-over path. I catch only std::exception and not "...", since foreign exceptions are left to the last-resort handler.

A subtle point: run_in_graphics_program replaces the process on success, so the try changes nothing there. Only its failure path returns. Tests should pin down these cases: a command that throws a std::exception ends with internal_failure's status and message rather than an abort, the output is still flushed through status_after_output, and the normal statuses stay as they are, with kExitFileFailure for a failed hand-over.